The dialog tests reach straight into the forms' public control pointers, such as help.Memo1 and help.BitBtn1, and the same holds for the info, options and menu-command tests. That ties every test to how each form declares its members. We want to be free to make those controls private without rewriting test logic. Instead, the tests should find each control the way the running dialog exposes it: by its object name and expected type. If a control is missing or has the wrong type, the test should fail clearly. What each test checks must not change.

Right now many checks in the help dialog tests go through a member of TfrmHilfe. Examples are help.Memo1->geometry(), help.BitBtn1->caption(), and QTest::keyClick(help.Memo1, …). The tab-order test compares QApplication::focusWidget() against those same pointers. The test that opens the dialog twice from the main window already finds the dialog with findChild<TfrmHilfe *>(u"frmHilfe"_s). It then falls back to help->Memo1 and help->BitBtn1 for the controls inside. The info, options and menu-command tests use the same member access for lURL, lMail, Label1, edSoundFile, the radio buttons and the OK buttons.

That access is the only thing stopping those members from being hidden. As long as a test names help.Memo1, the member has to stay public with exactly that type and name. The tests don't need the member itself. They need the widget the user sees. Each form already gives its controls object names matching the old member names, or at least it should; I still need to check that for every form. Looking controls up by name lets the forms keep their internals private.

I want one small shared lookup in the test fakes: part<T>(widget, name). It takes the form and the object name and returns a T*. Writing findChild<TFlatMemo *>(u"Memo1"_s) inline everywhere would work, but a bare findChild hands back null on a typo or a renamed control. The failure then shows up as a crash deep in an assertion. I want the helper to fail the test with the missing name instead. The menu-command tests already have a control<QMenu>(name) lookup, but it is tied to the main-window fixture, so it doesn't fit plain dialogs. A shared header that every dialog test includes keeps them consistent.

I'll swap each member access in place rather than caching the memo in a local at the top of each test. That keeps every assertion readable on its own, and the repeated lookups cost nothing next to showing a window. The openedTwiceSameTextAndTitle case holds a pointer to the dialog, so there I pass *help. In keysThatCloseAndKeysThatDoNot the loop builds a list of QWidget pointers, so both lookups keep their static_cast<QWidget *> to give the initializer list one element type.

Names are only unique within a scope. BitBtn1 exists in both the info and help dialogs, so the lookup must start from the dialog, never from the main window. Otherwise the wrong button could turn up. The types must match what the forms really create: TFlatMemo and TFlatButton in the help dialog, QLabel and QFrame in the info dialog, and TFlatEdit, TFlatButton and TFlatRadioButton in the options dialog. A wrong type should fail just like a missing name.

The assertions themselves stay as they are. I'm not adding new behaviour checks. The same geometry, fonts, scroll-bar policies, colours, button caption, default and modal-result values, read-only typing, select-all, Enter and Escape handling, Space closing the dialog, and tab order are verified through the new lookup. Once every test passes with it, the forms can make their control members private in a later step without touching these tests again.